The peak-memory section of the benchmark report is now misleading. The application no longer runs the Ghostscript interpreter inside its own process. It hands each compression to a separate worker process. The "Peak RSS" figure for an application run therefore measures the parent's VmHWM, and that no longer covers the interpreter's memory. Readers comparing it with the `gs` command's peak get the wrong idea. The table should also report, for each application run, the peak resident memory of the worker that did the work. The explanatory text should say where that number comes from.

Today the child mode of this measurement runs as its own process, started with `--child-compress`. It reads ProcessStats::peakResidentKiB() before and after Rewriters::application and prints seconds, success, bytes, peakKiB, baselineKiB and failure as key=value pairs. The parent parses those pairs into a table with columns for run, setting, wall time, peak RSS, peak RSS before compressing and output share. A `gs` command row with the identical arguments gets its peak from `/usr/bin/time`. This made sense when the interpreter lived in the application process. With compressions going through a worker process, the parent's high-water mark mostly reflects start-up and bookkeeping. The real memory cost is invisible.

I need a number for the worker's peak. The simplest source the kernel already offers is getrusage(RUSAGE_CHILDREN). Its ru_maxrss gives the largest maximum resident set among the terminated children the process has waited for. On Linux that value is in kilobytes, which matches the KiB units the rest of the report uses. Each `--child-compress` process starts exactly one worker for its single compression, so "largest among children" is the worker's own peak. No sampling and no extra instrumentation of WorkerProcess are needed. I could instead have the worker report its own VmHWM back through its output. That would mean changing the worker protocol just for a benchmark, so the rusage route is better. I call it after Rewriters::application returns, since by then the worker has been waited for. I leave a short comment saying this run starts one worker, because correctness rests on that assumption.

If getrusage fails I print -1, the same sentinel the parent already defaults to for missing peakKiB and baselineKiB. The value goes out as another key, workerPeakKiB, in the printf line, placed before failure. The parent's parsing presumably splits on spaces and `=`. That is why failure already has its spaces replaced, and the new key needs no special handling. The parent reads it with the same -1 default and passes it through mebibytesOfKiB. That function presumably renders the sentinel sensibly, but I should check that. ru_maxrss is a long, so I keep it as long long to match the %lld format.

The table gets a new "Worker peak RSS (MiB)" column, inserted before the output share, so the alignment string grows by one right-aligned column. The `gs` command row has no worker, so it gets a dash in that cell, like the existing dash for the pre-compression baseline. Every row must supply the same number of cells, so both rows need the extra cell. The prose under the table also has to change. It currently says the process's VmHWM "covers the compression alone". It should now say that the interpreter runs in the worker and that the kernel reports the worker's peak for the children of that run.

Elsewhere, the engine-overhead measurement is being reworked to time the worker alone and concurrent workers. That lives in its own file and needs nothing from here. The include for sys/resource.h is the only new dependency. This ties the child mode to POSIX, which the benchmark probably already assumes through `/usr/bin/time`.

For checking, I would run the child mode on a small document and confirm that workerPeakKiB is positive. It should clearly exceed the parent's peak minus its baseline when the interpreter is doing real work. A failed compression should still print the key. The generated table should have seven cells in every row, with a dash in the worker column for the `gs` row.